A narrative file whose author field is empty should show "Unknown" on its card after it is imported through File → Load file. It should not show a blank author line. Today nothing checks this in the real window. A regression in how an empty author is displayed would go unnoticed, and the list would show anonymous cards with no author line at all. I want an end-to-end test that imports such a file next to existing narratives and confirms that its card reads "Unknown", with no error message shown along the way.

The file holds one end-to-end test now. It builds a narrative with "+", exports it without a lock and imports it again, then judges the result from screenshots: the colour at a card's position before and after, and the difference between a plain and a highlighted card. I need a second test in the same style, for the case where the imported narrative has an empty author. The header comment should say that too.

Pixels cannot be read as text, so I can't check for the word "Unknown" directly. What I can do is compare shapes. The model carries two reference narratives. Both have the same title, "Tour A". One has the literal author "Unknown" and the other has "Zed Zed Zed". Since the titles match, the author line is the only text in which the cards can differ. If the imported card's author ink matches the "Unknown" card closely and the "Zed" card poorly, the label is right. I build the model with fixtures::boxGroup plus two Narrative children and write it with writePeram. The anonymous file is a single Narrative with an empty author written the same way. A small helper that makes a named Narrative keeps this short, and it needs the narratives/Narrative.h include and <vector>.

Finding the cards needs its own helper. The cardEdges helper samples a reference pixel near the strip's empty right end, at width − 80 on a middle row (60). It then scans from x = 215 up to width − 70 for runs that differ from that pixel by more than 30. Only runs longer than 100 pixels count, and each one gives its left edge. There is one edge case. The column at width − 70 is forced to "not card", so a run that reaches the end of the scan is still closed and recorded. The number of edges also serves as the wait condition: two cards after start, and three after the load. I still need to check that the import really appends the new card last, which would make it edges[2].

The imported card is probably highlighted, as in the first test, so a fixed darkness threshold would give different ink on it than on the plain cards. The authorInk helper therefore measures each card's background at (left + 80, 60). It marks a pixel as ink when its brightness is below 60 % of that background, taking rows 82 to 103 and x from left + 3 to left + 156. That should give the same mask for the same black text on either background. This assumes the text stays black when the card is highlighted, which I should confirm against a screenshot.

The steps are: start with the model, wait for the two cards, focus the window and pick the fourth File item, "Load file". Then answer that dialog with the existing answerFileDialog, wait for a third card, and check that no message window appeared. The assertions come next. The "Unknown" mask must have more than 40 ink pixels, so a run that finds no text fails loudly and does not pass by accident. The imported mask must differ from it in fewer than a fifth of those pixels. Its mismatch with the "Zed" card must exceed three times its mismatch with "Unknown", plus 20. The margins allow for antialiasing while still separating the two words. The test ends by checking that the session is still running.

Failure messages point to two-cards.ppm and three-cards.ppm in the session folder, and stderr is printed when the third card never shows. That way a failure on a remote display can still be diagnosed from the saved pictures.